Saving a picture to a drive folder replaces whatever already carries that name. If that name belongs to a device or a FIFO rather than a plain file, the save should refuse it and leave it untouched. Save failures should also come back in the same shape as the program's other output and read results, so callers handle them all alike.

Right now SaveOnDiskD and SaveOnDiskC return their own [[nodiscard]] SaveResult struct with saved, path and message. The writer beneath them, OutputFiles, returns its own WriteResult, and the params reader has ParamsRead with an error field. Each caller has to learn three shapes for the same thing. The writer is gaining a check that only regular files get replaced, and I want the save contract to state that a device or FIFO of the picture's name is refused, instead of being renamed over or written into. The writer does the refusing, so here I only need to document it.

Rather than keep a parallel struct, I alias SaveResult to Result<QString> from output/result.h. Its value holds the path written, or the path that could not be written, and the message names that path with the reason. Callers and tests move from saved and path to ok and value. The tests should pin down a successful save that returns the path with an empty message. They should also cover a refused save that leaves the device or FIFO as it was, and one that creates no missing C folder.